The big-file test source does not match the project's formatter output. Several statements run past the column limit, and the long failure-message stream chains are wrapped differently from how the formatter lays them out. As a result, a format check over this file flags it, and anyone who formats the file gets unrelated churn mixed into their real edits. The file should come out of the project's formatter unchanged, with no change to what the tests do, what they compare, or the failure messages they print.

The code in question includes the pread loop in ReadAt, the byte-by-byte fallback in FirstDifference that calls std::mismatch after memcmp reports a difference, the AssertionFailure messages built in SameWindow, and the EXPECT_TRUE inside the window loop of the five-gibibyte encrypt/decrypt test. Their logic is fine. The problem is layout. The mismatch call in FirstDifference and the EXPECT_TRUE line run longer than their neighbours, so they probably exceed the column limit. The pread call and the two stream chains in SameWindow are hand-aligned under the opening parenthesis or the first <<, and the formatter would not produce that.

I want to fix this by reproducing the formatter's output exactly, not by restyling by hand. That rules out some alternatives. I could shorten names or pull the ReferenceTransform result into a local to make the EXPECT_TRUE line fit. That changes code, not just whitespace, and it makes the review harder to verify. So I break after the assignment's equals sign for the pread and mismatch calls. For the AssertionFailure chains, I put the call on its own line after return and indent the << continuations beneath it. The EXPECT_TRUE arguments wrap with alignment under the inner SameWindow parenthesis. This should be stable under re-running the formatter.

The edge cases to watch are the ones where a whitespace edit could quietly change meaning. The string literals in SameWindow must survive byte for byte. The order of the streamed pieces must stay the same: offset, actual value, and expected value cast through int{}. The static_cast<off_t>(window.at + done) argument and the ptrdiff_t cast on common must keep their exact expressions. None of the control flow changes: the early return on a negative read, the common-length comparison, and the got_x != got_y tail check all stay. ReadAt still stops on a non-positive pread result.

No other source should need touching for this, though it is worth running the formatter over neighbouring test files to see whether they drift the same way. Since no behaviour changes, no new test is warranted. What matters is that the formatter reports this file clean. The existing big-file test should also still compile and produce identical failure text if a window ever differs.